The caption tool turns the sound pack's manifest into a table of clip paths and their words, which the game window shows while each clip plays. Some clips are nothing but spoken words. The system speech could say those words instead of playing a recording, but nothing currently produces a list of just those clips. I want the tool to also be able to write such a list, in the same path-tab-words form and manifest order, to a second file named on the command line as an optional third argument. Existing two-argument use must behave exactly as it does today.

Right now main reads the manifest line by line. For each entry it works out a path, a type and the words (through wordsOf), and appends path, tab, words to an ostringstream called table when the words are non-empty. At the end it writes table to argv[2] by way of a ".tmp" file, flushing it and then renaming it over the target. Each failure prints "cannot write" to stderr and returns 1. Only two arguments are accepted.

The new need is a second output holding the clips that are speech only. The manifest's type column already marks those, so I can add a spoken stream beside table and append to it whenever type equals "speech". It uses the same line format, so the same reader on the game side can probably load it. A speech entry should always have words, but I am not making the spoken line depend on words being non-empty. If a speech clip had none, it would appear with an empty caption, which is worth noticing rather than hiding. I should check whether the earlier validation already rejects that case.

I do not want to copy the temp-and-rename block. I will pull it into a helper, writeWhole, that returns false after printing the same message. main then calls it once for OUT and, when argc is 4, once more for SPOKEN. The argument check loosens to allow 3 or 4, and the usage text and header comment gain [SPOKEN]. If OUT is written and SPOKEN then fails, OUT is already in place and the run still exits 1. Each file on its own is never left half-written, and I accept that. The build rules or scripts that call this tool still need a look to pass the third path, and so does the code that is meant to read it.

Tests should pin down the following. With two arguments the output is byte-for-byte what it was before. With three, only speech entries appear, in manifest order, and the table itself is unchanged. A manifest with no speech still produces an empty SPOKEN file. Five arguments gives the usage message and exit code 2.